The settings-file fuzz target still unpacks ParseSettingsFile through a std::variant with std::get_if. ParseSettingsFile now returns a result type that converts to bool and dereferences to the parsed file, as other callers already use it. The fuzzer must build against that form while still checking the same round trip.

Today the fuzzer parses arbitrary bytes and pulls a SettingsFile pointer out of the variant with std::get_if. It overlays the settings onto empty DecodedParameters, runs CheckSettings and EncodeParameterRecord, and re-parses the text from SettingsFileText. It traps if the second parse fails or its settings differ. ParseSettingsFile now returns SettingsResult. The backup test and LoadSettingsFile test it with operator bool, read the error with Error(), and dereference with -> or *. So get_if no longer fits, and <variant> is no longer needed here.

The smallest fix keeps the checks as they are. I hold each parse in a const SettingsResult and test with !file and !again. I reach the settings through file-> and again->, which also drops the reread pointer. I don't need the error text, because failure just means return or trap. The FirstRepeatedKey call stays unchanged. EncodeParameterRecord probably returns a result type as well now, but the fuzzer discards it, so nothing changes there. The fuzzer's meaning is unchanged: any input that parses must survive the encode and re-parse round trip.